Tests that launch GUI programs against our Xvfb display sometimes fail on a loaded machine with "Failed to initialize GTK". The program could not open the display. Those tests should connect reliably, however many tool runs come and go before them on the same server.

XvfbServer starts Xvfb on a chosen display number with -displayfd, one screen, and -nolisten tcp, and then appends any extra arguments. It does not pass -noreset. By default the X server resets when its last client disconnects, and that happens after every short tool run such as xdotool. During a reset the server reloads its keymap. A program that connects in that window on a busy machine can be turned away, and GTK then reports "Failed to initialize GTK". Adding -noreset to the fixed argument list stops the reset entirely, so there is no window at all. That is better than making every caller wait for the server to settle.

I am putting -noreset before the extra arguments, so callers keep appending their own options as before. I also leave a comment explaining why the flag is there. As a belt-and-braces step in the test rig, FindWindow stops waiting as soon as the program has ended. AwaitWindow then relaunches once when the log shows the GTK failure, and reports whether the server still answers. A test should pin down that a window is found even when tool runs keep emptying the server of clients.